When the notify queue is stopped, run ends handed to it around shutdown can be lost. Some arrive just as the worker finishes, and some arrive after stop. These should be kept and delivered after the queue is started again, so no run-end notification is dropped.

Right now Stop sets stop_ under the mutex, wakes the worker and joins it if it is joinable. RunEnded always pushes into inbox_, sets woken_ and notifies. Once the worker has exited, or is exiting, nothing drains inbox_. Entries pushed after stop_ is set probably sit there unread or get discarded later. I want Stop to return early when there is no worker. After the join, it should call TakeInRunEnds to move whatever landed in inbox_ into the stored set that the next start sends. RunEnded should read stop_ while it still holds the lock. If the queue is stopped it calls TakeInRunEnds itself, because notifying would wake nobody. Otherwise it notifies as before.

TakeInRunEnds has to take mutex_ itself, since both callers invoke it without holding the lock. I still need to check that it does, and that Start really sends the stored ends. A test should stop the queue, call RunEnded, start again and check the end is delivered exactly once. It should also race RunEnded against Stop.